When the user closes the entry document window and answers Yes to "save?", the window closes even if the save was refused or failed. The clerk loses the open window and may not notice the document was never saved. A refused or failed save should keep the window open with its lines so the clerk can fix it and try again.

Today closeEvent, on a Yes answer, calls btnSaveClick and then breaks out of the switch. btnSaveClick returns nothing. If saveWritten refused the save with a message, or saveDocument threw, the close carries on anyway. The comment there claims the lines come back at the next opening. That fits a declined confirmation, but it hides a refusal the clerk was just told about, and a failure. The cause is that the close has no result to look at. So I'll split the work into a saveEntryDocument that returns bool, and keep btnSaveClick as a thin wrapper for F5. I'll use a m_saveRefused member that saveWritten sets, rather than changing saveWritten's own return meaning. When the result is false, closeEvent calls e->ignore() and returns.

One edge case is a DbError thrown before anything was committed. In that case I restore m_doc, the number field and the save button so a retry starts clean. If committedTransactions moved, the document was written and the error came later, so I rethrow it. Tests should pin that a refusal keeps the window open, a pre-commit failure does the same with state restored, and a success still closes.